When a file with only one line is opened in the viewer, the first line is also the last, and the new view may not report itself at the start of the file. A freshly opened view should always sit at the top, reading "  0%" with the scroll position at zero, whatever the file's length. Ctrl+Page Down should still give "100%" and Ctrl+Page Up "  0%", because the percentage is how users judge where they are.

The existing test covers a normal multi-line file opening at zero with both scroll bars enabled. It does not cover a file whose first line is also its last. My guess is that the percentage and position logic works from "at or past the last line", which makes a one-line file look as if it is already at the end. The rule I want is simple: a new view starts at the top, and only an explicit move to the end reports 100%. I still need to check where the view works out its percentage and initial position, and make the opening state take priority there. I will not special-case single lines in the drawing code.

The ending of that one line matters, so the test should take several small files in a loop, each under its own name. These are a line ending in LF, a line with no line ending, a line ending in CRLF, and a two-line file as a control. Each is opened in a window about twenty lines tall. The test should check that the top line reads "only line", the percentage reads "  0%", and VPos is zero. Then Ctrl+Page Down should give "100%" and Ctrl+Page Up "  0%" again. SCOPED_TRACE on the file's bytes will show which case fails.